In factory mode the settings dialog should offer the Calibrator and Testo 701 pages, but both are missing because nothing builds them yet. The calibrator drivers' page and the thermometer's page already exist in the calib code. They need to appear in the dialog, load their current values when shown and save them when hidden, the same as the other settings pages do.

The kPages table in the settings dialog lists each page with a label, a page name, a factory-only flag and a factory function. The "Calibrator" (TAB_SET_CALIBRATOR) and "Testo 701" (TAB_SET_TESTO) rows are factory-only and have a nullptr factory, and a page with no factory is left out. CalibratorSettingsTab and TestoSettingsTab already exist in calib, but they derive from plain QWidget. The dialog works with TabPage objects and drives them through pageShown and pageHidden. So even with a factory these two classes could not plug in as they are.

I'll make both classes derive from TabPage by including ui/TabDialog.h and changing the constructor base. I'll override pageShown to call load() and pageHidden to call store(), and keep load and store public so their current callers still work. Then the two rows get lambdas that construct the tabs, matching the other rows, and the table comment changes to say factory pages appear only in factory mode. An alternative would be wrapping each QWidget in an adapter page, but that adds a layer for no gain. A test should check that in factory mode both pages appear with their object names. It should also check that hiding a page stores edits and showing it again reloads them, and probably that outside factory mode neither page appears.